Writing a result to the sheet costs time and memory in proportion to its full width, even when most of it is empty. A batch spanning thousands of flagged columns but holding only a text or two per row visits every cell and stores a text slot for every column of every row. Writing and storing such a result should cost only what it actually holds and writes. Cells that already hold something must still be cleared as before.

Today ResultBuffer keeps each batch row as a vector of Text indexed by buffer column, so every row of a wide result carries one slot per column even when nearly all of them are "". The sheet writer then walks every buffer column of every row and visits one cell per flagged column. I want each row to be a std::map from column to Text, holding only the texts that were filled. Cell keeps its contract: reading a column never filled gives "", and writing to a column creates its entry. A new const accessor, Filled(batchRow), hands the writer the row's filled texts so it can go straight to them. Keeping the vector and skipping the empty slots would still pay for them in memory and in the scan. A sparse map follows what the header now promises.

The writer has to change with this. It should visit only the sheet columns that receive a non-empty text or that already hold something, the latter found through the held-cells walk. It must still handle running out of columns or rows, and still reach Finish on the last row. Cell(col, row) const probably needs a shared static empty Text to return for missing entries. A test should write a batch nearly as wide as the sheet with one text per row. It should check each text lands in the right place, that an old cell is cleared after the prompt, and that the number of cells read stays under a cap.